The fake login-manager helper in the sleep-watcher tests is clumsy to use. Every test has to start the private bus and then the fake service as two separate steps. Restarting the login manager mid-test needs a different call from the first start. The helper also keeps a record of every line the fake prints, and nothing uses it. I want one call that brings the fake login manager up, whether it is the first start or a restart on the same bus, and one matching call that stops it. Tests should read as the scenario they describe, without setup noise.

Today `Login1` has three lifecycle calls. `StartBus` launches `dbus-daemon` with the test config and reads the printed address into `m_address`. `StartFake` launches the fake login1 process with `DBUS_SYSTEM_BUS_ADDRESS` set to that address and waits for "ready". `StopFake` sends "quit" and waits for the process to finish. The test calls `StartBus` then `StartFake` at the beginning. In the restart part it calls `StopFake` and `StartFake` again, and the bus stays up throughout. The split exposes a detail no caller cares about: the bus has to exist before the fake. The only reason for two start functions is that the second start must reuse the bus.

I'll fold them into a single `Start` that launches the daemon only while `m_address` is still empty, then always launches the fake against that address. A restart after `Stop` then naturally reuses the running bus. `StopFake` becomes `Stop`. I could instead keep `StartBus` public and have `Start` call it, or pass a flag to say "first time". But the empty address already records whether the bus is up, so a separate flag would duplicate state.

There are edge cases. The old `StartBus` returned false when the address line came back empty. In the merged form, an empty address probably falls through to starting the fake with an empty bus address. Waiting for "ready" should then fail, so `Start` still returns false, though less directly. A later `Start` would also try to launch `m_bus` again, because the address is still empty. That matters little in a test that aborts on the first failed `ASSERT_TRUE`. The destructor, which waits for each process to finish, stays as it is.

`Expect` currently pushes every line into the public `m_lines` vector before comparing it. Nothing in this test reads that vector. I still need to check the other tests in the file before dropping it. Without it, `Expect` can take a `const char*` and compare the trimmed `QByteArray` directly, skipping lines until it finds the one it wants. The behaviour of returning as soon as the line matches stays the same, and any later lines remain buffered for the next `Expect`.

The existing test already covers what matters: the first `Start` succeeds and the watcher takes the delay lock. After `Stop` the lock is reported as gone. A second `Start` on the same bus produces a fresh "inhibit Linquo sleep delay" request, and the watcher holds the lock again, with exactly two events recorded. Passing that sequence shows the second `Start` reused the bus rather than spawning a new one, since the watcher stays connected to the original address.